A compiled date pattern is supposed to be read once and then used to render any number of values. Today it stores only its text, so every rendering scans the whole pattern twice: once to find an AM/PM token and reject an illegal "a", then again to write the output. A long report or sequence that prints many dates with one pattern pays that cost on every line. I want a checked pattern to be read once, with rendering working from that reading. Output must stay exactly as it is, including the 12-hour switch and the label-before-failure behaviour.

Right now `TDatePattern::Render` hands `text_` straight to `FormatDateTimeValue`. That builds the `TValueParts` and calls `TRenderer::Render(pattern, 0)`. The renderer walks the pattern with `NextToken` once just to learn whether any `AmPmLetters`, `AmPmShort` or `AmPmRegional` token makes the hours 12-hour. Stepping through every token also makes an illegal "a" throw before anything is written. Then it walks the pattern a second time to render. The private `TDatePattern` constructor keeps only the text, so none of this work survives from one value to the next.

My plan is to pull the first pass out into a free `Compile` in the anonymous namespace. It returns the token list plus the `TwelveHour` flag. `TRenderer` gets a second `Render` overload that takes this compiled form together with the pattern text, and the string overload becomes compile-then-render. The constructor compiles `text_` and keeps `tokens_` and `twelveHour_`. The pattern-form branch of `TDatePattern::Render` then builds the parts and renders from the stored tokens. Splitting the parts decoding into `PartsOf` lets that branch and `FormatDateTimeValue` share it. Inside the class, the call must be written `zentrel::Compile`, because the static member `TDatePattern::Compile` hides the free one.

The obvious shortcut is to store each token's `Text` as a `string_view`. I want to avoid that. A `TDatePattern` gets copied and moved, and views into `text_` would dangle or point into the old object. So `TDatePatternToken` records the offset and size of its text within the pattern, as `At` and `Size`. Rendering slices `text_` afresh each time, which stays correct after a copy or move. The token struct has to sit in the header next to the class, so its kind is kept as a plain `uint8_t` and cast back to `TKind` in the renderer. Alongside kind and offsets it keeps `Letter` and `Count`. Regional patterns reached at depth 1 still go through the string overload and are compiled on the spot. They are short and come from settings, so I leave them alone.

One edge case worries me. The constructor now runs `Compile`, which throws on an illegal "a", so building a pattern from unchecked text can fail at construction rather than at rendering. `PrintDateResult` taking a `string_view` currently wraps the text in `TDatePattern::Fixed`. If `Fixed` goes through that constructor, which still needs a look, it would throw before the label is written in labelled mode. That breaks the documented promise that a failed rendering leaves the label on the line. So that overload should render with `FormatDateTimeValue` directly, from inside the step that runs after the label goes out. The shared label-then-text logic can be factored so both overloads use it. `TDatePattern::Compile` itself still does a trial rendering of the default value first, so bad tokens in a regional pattern the text names are caught too. Only then does it construct, compiling the top-level text a second time. That is a one-off cost.

Other call sites deserve a quick check. Anything that builds a `TDatePattern` per value on a hot path now pays for a compile and an allocation. The sheet printer that builds `TDatePattern::Fixed(moment.Pattern)` per line is one such site, and it should probably pass the pattern text to the string overload instead. The header needs `<cstdint>` and `<vector>`.

Tests should pin down several things. A stored pattern must render identically to `FormatDateTimeValue` across many values. An AM/PM token placed after the hour must still switch that earlier hour to 12-hour. A copied or moved `TDatePattern` must render correctly. A regional pattern must render inside a compiled one. And in labelled mode, a bad format passed by text must still print its label before the error.